Encrypting or decrypting a large text or binary block takes several times its size in memory. The envelope, the Master layer, the user layer and the armour each get a full new copy, and decryption does the same in reverse. Large files can therefore run the process out of memory even though no more than about one copy of the data needs to be live. Memory use should stay close to the data itself plus its armour. The output must stay byte for byte the same, and a failed user key must still leave both key files unchanged.

Today `sealLayers` takes the data as a view. `crypto.Crypt(data, inner, master)` writes a new string holding a key header followed by the ciphertext. `Crypt(inner, block, own)` then writes a second new string. In `crypterMem4` the envelope is already a copy built by `AddDestToMessage`, and `armourEnvelope` adds the armour on top of that. `removeLayers` goes the other way with `UnCrypt(block, inner)` and `UnCrypt(inner, data)`. `decrypterMem3` first decodes into a separate payload. With a few full-size buffers alive at once, the peak is a multiple of the input.

Each layer only XORs the body and puts one key header in front of it. So I give the buffer room up front for both headers, `kLayersRoom`, probably two times `kKeyHeaderSize`, and let the data sit after it. The Master layer runs in place on the span starting at `kKeyHeaderSize`, which fills the second header slot. The user layer then runs on the whole span and fills the first slot. Decryption undoes the outer layer on the whole buffer and the inner one on the subspan, then erases the room. I could keep `Crypt` and just reserve the output strings, but that still leaves two buffers. I could also insert each header at the front, but every insert shifts the whole buffer. Reserving the room once avoids both.

Some things must not see the room. `GetNewMessageID` has to hash the same bytes as before, so it gets the envelope from `kLayersRoom` on. `FiltrerTexte` needs an overload that starts at a given position, so the zero bytes stay as they are. The identifier markers are appended before that. `envelopeWithRoom` reserves their length through its `more` argument, along with `DestLength` and the parameter length, so the buffer does not grow again. `armourEnvelope` reserves the comments, the line end and `armourLength(envelope.size())`. I still need to check that this equals exactly what `BinToASCII` writes.

If the user key fails, `PutKeyKeyHeader` still restores the Master header. The in-place buffer is then partly encrypted and is no use. `crypterbinaireMem2` moves `result` into `block` only on success, and the other callers just return the status. `decrypterbinaireMem2` gets a view, so it makes one reserved copy and decrypts that. Binary data may contain zero bytes, and the room is zeros too. Nothing should treat the buffer as a C string.

Other pieces have to change with this. The crypto class needs `CryptInPlace` and `UnCryptInPlace`. The key stream should be XORed in bounded pieces rather than built as a buffer the size of the text, otherwise the saving is lost there. `TypUtils` needs `DestLength` and `AppendDestToMessage`. `encryptTextFile` should build its envelope with room and drop its own copy of the text. `decryptDataFile` should reuse the decrypted block as its data. `readWholeFile` can stop zero-filling a buffer it reads over anyway.

Tests should check that, for fixed keys and a fixed time, the armour and the binary blocks are byte-identical to what the old path produced, identifier included. They should round-trip text and binary data, covering empty input, data with zero bytes, data longer than the key so the stream wraps, and data past the stream piece size. A missing or unusable user key should leave both key files unchanged.